GlobalLock/GlobalUnlock and LocalLock/LocalUnlock each carry their own copy of the same lock-counting rules. These copies can drift apart. Both heaps should keep behaving identically: a moveable block's count saturates at 255, and fixed or unknown blocks are never counted. A test should hold the two heaps to that.

Today GlobalLock and LocalLock each look up the block with Find. They return null for an unknown handle, bump the count only for a moveable block below 255, and return the block's data. The two unlock functions likewise return false for an unknown, fixed or unlocked block, and otherwise decrement and report whether the count is still nonzero. The logic is line-for-line duplicated across the global and local files. A fix to one heap (say, to the 255 cap) could easily miss the other. Since both already sit on the block table, I'm moving Lock and Unlock into it. The API functions become one-line forwards, with the local ones keeping their char* and BOOL return shapes.

In the same pass I'm dropping the test-header include from the local heap file. I'm renaming its budget setter to KernelSetLocalHeapBudget, so callers of the old Win16TestSetLocalHeapLimit probably need updating. The test should run both heaps through one table of lambdas. It should cover 300 locks followed by 254 unlocks that still report locked, then the 255th unlock reporting 0, and then no underflow. It should also check that a fixed block locks but is never counted, and that a bogus handle returns null or 0.